The endpoint tests are flaky on a busy machine. The shared test settings make registration time out after about 200 ms and set the keep-alive period to about 300 ms. Under load, an ordinary login can miss those deadlines and the test fails for no real reason. The default test timings should be realistic, so that normal tests don't race the clock. The tests that are actually about time-outs and keep-alives should still run quickly and still check that behaviour. They should also leave enough slack that a slow server answer doesn't break them.

Right now the shared test settings set tickMs to 20 and keepAliveSecondMs to 10. The comments give that as 200 ms for ten-tick registration time-outs and a 300 ms keep-alive period. Every EndpointTest inherits those values, including tests that only want a successful LoginAlice. On a loaded runner that 200 ms window can close before the locator or server answers, and a test that has nothing to do with timing fails. The cause is that the defaults serve the few timing tests instead of the many ordinary ones.

I'll make the defaults real, with both tickMs and keepAliveSecondMs at 1000. Each timing test will then shorten its own value: it builds a settings object with testing::TestSettings(svc->LocatorPort(), dir), overrides one field, and passes it to Init before doing anything else. I could keep the short defaults and lengthen them in the ordinary tests, but that is the wrong way round. Most tests would need an override, and any new test would be flaky by default.

The tests to adjust are the silent-registration time-out and the logout while registration is pending, both back to a 20 ms tick. The silent-server keep-alive test goes back to 10 ms per keep-alive second. The test for answered keep-alives is the tricky one. At 10 ms a slow answer could look like a dead link, so I'll give it 50 ms, a 1.5 s period. With the longer period, waiting for three keep-alives would be slow, so it will wait for two with a 30 s limit, and it must still see only the single login event. When a WaitEvent times out, dumping the recorded logs will make failures under load readable.